When a folder on a network share stops answering, the shell tree and shell list hang the whole program. Filling or refreshing them, reading a file's size and date, checking whether a folder still exists, making a new folder, and watching or unwatching a folder for changes can all block the UI thread with no end in sight. Each such wait should be bounded, the program should stay usable meanwhile, and a folder that does not answer should be reported as such. Fills or refreshes asked for during a wait should run once it ends rather than being lost or nested.

Today the shell controls touch the file system directly on the UI thread. GetFileSizeAndDate and FolderExists call stat, CreateNewFolder loops over candidate names with mkdir, and FillList gets the folder and enumerates it in place. Against a local disk that is fine. Against a share that has gone quiet, each of these calls can block for as long as the system likes, and the window freezes. TChangeHandlerThread has the same weakness: its destructor ends the worker and closes every watch, and a worker stuck on a dead folder holds that up.

The fix is to make every look at a file ask within a limit and give up with a "no answer" reason. StatWithinLimit and CallWithinLimit do this, and the new folder names are all tried in a single limited call, so a dead parent costs the limit once. To format a stat result that comes back from such a call, I split the formatting out of GetFileSizeAndDate into a FormatSizeAndDate taking a struct stat. That is why the header now needs sys/stat.h. FolderErrorText gets a branch for a no-answer result, so the list shows the folder as unreadable together with the reason.

Bounding the wait alone is not enough. While a fill waits, the program's timers and posted messages keep running, and any of them can ask the same control to fill or refresh again, on top of a fill that is only half done. I don't want to simply refuse those requests, because then they would be lost. Running them inline would also be wrong: that is exactly the reentrancy I am trying to avoid. So I add a small RAII guard, TFcFillScope, which counts fills under way in FFilling. FillTree and RefreshNodes, when FFilling is above zero, only set FRefreshPending. FillList sets a new FFillAfter. When the outermost scope ends, it posts CM_FCFILLAFTER, with wParam 1 for a pending fill and 0 for a refresh. Posting rather than calling from the destructor keeps the follow-up fill off the stack of the one that is unwinding. The tree treats any request made meanwhile as a refresh, so its FFillAfter is carried only to fit the scope's signature. TimerTick also returns early while a fill runs, so it waits for the next tick.

For the watcher, I change FImpl from unique_ptr to shared_ptr so the worker can hold its own reference. The destructor can then stop waiting after about as long as a request would take. A stuck worker finishes on its own when the folder answers, and it keeps the state it still uses. AddWatch first looks at the folder within the limit and does not ask for a watch on one that does not answer. I document both behaviours on the declarations.

A few edge cases need care. Only the outermost scope may post, which is why the counter decrements and checks for greater than zero. Nothing should be posted when the handle is gone. In FillList the folder can be changed while the share is being waited on, so I clone the id list up front and fill that. A change made meanwhile then shows up as a later fill instead of a mix of two folders. The tree's CM_FCFILLAFTER handler should ignore the message if a fill has started again since, or if nothing is pending.

Tests should cover several things. A FillList or RefreshNodes called during a fill must only note the request, and exactly one CM_FCFILLAFTER must follow with the right wParam. Nested scopes must post nothing until the last one ends. No message may be posted once the handle is gone. The watcher's destructor must return within the limit when its worker is blocked. It is probably also worth checking that FormatSizeAndDate gives the same texts GetFileSizeAndDate gave before, with an empty size for folders.